In the broadcast data-select dialog, the links that should open the preferences on a particular page (the weight unit page or the scale fonts page) ignore which page was asked for. They just run the general Preferences command, so the user lands on whatever tab the dialog shows and has to hunt for the setting. The status form reaches the same pages its own way, with hard-coded tab numbers. Both places should open preferences on the page the user asked for. The broadcast "function settings" button should behave the same as the normal one, with only its broadcast-specific behaviour kept.

Right now the `h.preferences` hook that this file gives to `TDataSelDlg` takes an int and throws it away, then calls `m_form.runCommand("Preferences1")`. The page request is lost, and the dialog opens on its current tab. The status form does slightly better: it finds the `TPreferDlg` child, sets its tab widget to index 3 or 2, and then runs the command. So the tab numbers are spread around as magic numbers. The preferences command itself also sets no page at all. `functionSet()` here rebuilds a whole `TSetFunForm` by hand, with options, hooks, the cfg file dialog and the `useMessage2` write-back. That copy can drift from the non-broadcast one.

I'll move the body of the Preferences1 handler into a free function that takes the form and a named page. It looks up the single `TPreferDlg` child, shows the page, runs `Execute()` and applies the result exactly as before. The command then becomes a call to that function with the general page, and both the status form and this dialog call it directly. I prefer this to setting the tab index and then running the command, because the command now chooses its own page and would override the caller. Named pages that follow the tab order replace the literal 2 and 3. The page switch needs one guard: if the index is past the last tab, or that tab is hidden, it falls back to the first tab rather than showing nothing useful. Here the hook maps page 1 to the weight unit page and anything else to scale fonts. I still need to check that this matches what `TDataSelDlg` actually passes. For `functionSet` I'll call a shared helper with broadcast mode on and `m_dlg` as the parent, so that "Use Same Setting" still stays as it is.

Tests should cover three things. Opening from each broadcast link lands on the expected tab. A hidden or out-of-range page falls back to the first tab. Accepting the dialog still updates the work directory, the weight units and the full-code state, just as the menu command does.